Today Edit opens a record from the list as it was last read, even if another window or copy has changed or deleted it since. OK then writes every field back, which quietly overwrites the other changes. Edit should start from the row as the books hold it now, and OK should write only what the user changed. A save refused because the row changed meanwhile should be reported, and the current row shown again.

Right now mayEditCurrent only refuses a user without write access and a list with no current row (currentRow() < 0). It then remembers the row for Cancel. It never rereads the rows, so the boxes can show stale values. There is also nothing to compare against at OK time, so a save cannot tell what the user actually changed. I'll have mayEditCurrent take the current row's key, reread m_rows and find the row again by that key. If the books no longer hold it, Edit gets the same "No current record." refusal. Once the row is found, I keep it as opened, both as read and as the boxes show it. Then OK can write only the fields that differ, and the save can detect a conflict.

Each tab has to supply heldFields and shownFields. A tab whose list boxes show the row differently once opened can call keepShownFields afterward. ItemsTab is one such tab, because its revenue-account list shows the item's account only where the chart still offers it. I also need a shared changedMeanwhile. It shows the error, cancels, rereads, and shows the row by key again. I take the key before cancel, because cancel may move the current row. Tests should pin down three things: an edit of a row deleted meanwhile is refused, only changed fields are written, and a refused save leaves the fresh row on screen.